Two problems with heroes' actions in battle. First, when a hero uses an item that casts a skill (a skill scroll, or equipment that carries one), the hero is still charged the skill's SP, so a hero short on SP can be left unable to pay, or ends up with less SP than they should. Item-cast skills should never cost SP, whichever way the skill reaches its hit. Second, if a saved game equips a weapon id that the item list no longer contains, preparing the attack pose breaks. It should treat that hand as empty and still look at the other hand.

Today `BeginSkill` and the hero sprite's `SkillHit` decide whether to charge SP by checking whether `Action.Kind` is `kItem`. For monsters, `BeginSkill` applies the skill right away, so the check works. For heroes, `BeginSkill` returns early and the sprite applies the skill later in `SkillHit`. By that point the action's kind has already been spent to none, so the check passes and SP is taken for a skill that came from an item. I can't rely on `Action.Kind` surviving that long. So I'll record where the skill came from in a separate field, `SkillFromItem`. `UseItem` sets it when it routes an equipment or skill item into a skill. `ExecuteAction` clears it at the start of every action, next to `ActionPhase` and `SilentSkill`, so it can't leak into the hero's next ordinary cast. Both `BeginSkill` and `SkillHit` then check the flag instead of the kind.

In `PrepareAttackPose`, the code takes the id in equipment slot 0. Only when that id is non-positive does it look at slot 1, and it uses slot 1 only if that item is a weapon. It then calls `TZetItem::GetByID` on the chosen id and dereferences the result to read `CBAData`. A positive id that the item list no longer holds gets past the id check and is looked up anyway. The result is probably null or an assertion, and either way slot 1 is never tried. I'll resolve each slot to an item pointer through `ZetItem->Find`. An id that is missing, non-positive, or looked up while `ZetItem` is null counts as an empty hand. The fallback to the second hand then depends on whether an item was found, not on the raw id.

Tests should run a hero's skill-item action through the real action queue until the hero stands again, and check that SP is unchanged while the skill still lands. They should also set a weapon id that is absent from the item list and confirm the pose is prepared without a crash, with a weapon in the second hand still used.